The settings procedures for the start-up values and the window position are tied to the UI. Loading the start-up settings fills a program state and a text box, then throws when a value has the wrong type. Saving the orbit high byte reads a text box. Saving and restoring a position go through a window object. So every test has to build fake windows and boxes just to check what lands in the settings file. I want these procedures to take and return plain values, report a bad stored value alongside the values that were read, and leave filling in the UI to the window.

Today LoadStartupSettings takes the store, a ProgramState and a TextBox. It opens the Startup key, reads the values through ReadStartupValues, copies Layout and OrbitHiByte into the state, and writes the byte into the box as text. If the read recorded an error, it then throws a KelvaroxError. SaveOrbitHiByte reads its text from a TextBox. SaveWindowPosition and RestoreWindowPosition work through a window object and a literal prefix "Form1". The tests in this file therefore build a FakeWindow or FakeBox and check window.top or box.text, even though all they really care about is what goes into or comes out of the store.

The underlying problem is that storage and presentation are mixed together. A read that finds a value of the wrong type already falls back to the default, keeps going, and records the message, so the data is complete. The throw only exists so that the caller sees the message. That throw also hides the loaded values from the caller unless the caller passed in a state object to be filled first. ReadStoredStartupSettings already returns a StoredStartupSettings with an Error field and never throws. The simplest consistent shape is for LoadStartupSettings to return that same struct, and for the main window to apply Layout, set the box, and report Error itself.

I could keep the TextBox parameter and only drop the throw. That would still leave a UI type in the settings layer. SaveOrbitHiByte only needs the text, so a std::string is enough. RestoreWindowPosition can return a WindowPosition, and SaveWindowPosition can take a prefix, a position and a WindowState, so the caller decides what the window's geometry means. A named main-window prefix constant should replace the scattered "Form1" literals. The stored value names still begin with "Form1", as the 'Form1 Top' message shows.

There are edge cases around opening the key. The current code ignores the result of OpenSettingsKey. When the key cannot be added, as with a store that cannot be written or a read-only store, the load should simply yield defaults. The orbit-byte save should fail with the usual "Failed to set data for 'Orbit Offset'" message instead of attempting a write on an unopened key. In ReadStoredStartupSettings I'll make the ignored result of OpenSettingsKeyForReading explicit, since a missing key just reads as empty. A restore through an unwritable or read-only store must still return the default position, which these tests give as {20, 20}.

Other places have to move with this. The main window has to apply the returned settings and raise the error through its notifier. The bad-settings-files test elsewhere has to check loaded.Error, Layout and OrbitHiByte instead of a box. The window-level test then needs some other way to reach the form than handing out the generated Ui struct. The header declarations change as well.

The tests should pin down several things. A value of the wrong type in the Position key still makes the restore report "Invalid data type for 'Form1 Top'". In the Startup key, loading past the faulty 'Start MA Addr.' yields the right error text, the full layout {470, 495, 471, 502, 473, 504, 36, 60}, and an orbit byte of 5 from the hex(1) value. A save to an unwritable store fails for both the position and the orbit byte, and the foreign file stays untouched. A hand-written file keeps all its lines after the program writes. A read-only store creates no directory. I'll also make the OpenSettingsKey call before reading 'Form1 Left' an assertion, so a failed open stops the test instead of producing a misleading default.